When the window manager replaces a presentation space's target on another thread while a drawing call is starting, `begin()` reads the target's lock pointer unsynchronized. That is a data race, and thread checkers flag it. Drawing must stay correct and race-free while windows are being created or destroyed concurrently.

Right now `begin()` loops over `target_.lock`. It locks the mutex it read, then checks that `target_.lock` still names that mutex, and unlocks and retries if it does not. The retry handles the target changing while we wait. But the first read, and the re-check after acquiring, are plain reads of a struct field that `setTarget` on another thread may be writing, with no lock in common. That is undefined behaviour, and the loop's own comment assumes exactly that concurrent replacement.

I'll keep the loop's structure and have it read an atomic mirror of the lock pointer instead of the struct field. `setTarget` stores into that mirror last, after `target_` and `cr_` are assigned. A thread that observes the new lock then sees a fully written target once it holds that lock. Making all of `PsTarget` atomic isn't possible, and guarding it with a separate mutex would add a second lock order.

Callers such as `drawThinPolyline` must not read `ps.target()` before `begin()`. They also have to call `end()` on their early-return paths.

A test should replace targets on another thread while drawing runs, ideally under a thread sanitizer.